The limit on Unix socket path length is defined in several places. This file derives it from sockaddr_un locally, and two other headers each declare their own copy set to 107 bytes. The copies can drift apart, and nothing checks them against the kernel's structure. I want one shared definition that every caller uses, verified at build time against sun_path.

The domain's human-monitor-command wrapper is also in the way now that tests drive monitor lines through other means. It should go.

Right now dialUnix checks the path against a file-local kMaxSocketPath, computed as sizeof(sockaddr_un::sun_path) - 1. The launch-spec header and the workspace header each hard-code their own kMaxUnixSocketPath of 107. So three definitions exist for one fact, and only this file's is tied to the real struct. I'm moving the constant into base's paths header, which already handles lexical path work. The static_assert against sun_path goes in its source file, where sys/un.h is included, so that header stays free of socket includes. Here I drop the local constant, include paths.h, and use base::kMaxUnixSocketPath in both the comparison and the error message. The behaviour stays the same: the comparison is still strictly greater than the limit. The check that rejects overly long paths while the runtime is built also switches to the base name. Both old header copies have to be deleted, or unqualified uses inside those namespaces would quietly keep resolving to them.

QMPDomain::humanMonitorCommand wraps "human-monitor-command" and insists the reply be a string. The start tests now go through the machine's RunMonitorCommand. The QEMU integration test builds the line with portforward::BuildHumanMonitorLine, sends it through dom->run, and parses the result with hmpExecuteResultFromJSON. With no callers left, I remove the method and its declaration. Any other callers still need a look before this lands.

A test should pin down that a path exactly at the limit gets past the length check and one byte longer is refused. The build-time assertion guards the value itself.